The image report taken from the main window has two problems. The speed is read from the display's shown number, which is wrong when the user picked km/h. The video pictures come at the player's decoded size instead of the recording's own size. The report should print the speed in the chosen unit, with the correct unit label, and use full-size frames with the view's brightness.

Today the report source takes the speed as the speed display's intValue and calls it mph. Once the sensor display can show km/h, that number is already converted, so the report would convert or label it wrongly. The sensor display now probably keeps the mph value on the QLCDNumber as a "speedMph" property. The report should read that property, fall back to intValue when it is missing, and carry the unit from SpeedUnitSetting so the page can print it. The header comment on speed_display should say where the mph value lives. For the views, I want VideoView's full-size current frame rather than the player-sized one, and the struct comment must match that.

A test should cover three cases for the unit setting: never chosen, "mph" and "km/h". With 31 mph stored, the first two should show "31" and "Mile", and km/h should show "50" and "km/h". The test needs its own settings folder so the user's real settings are not touched.